The demo database's coverage check confirms that some cases exist, such as open orders and the branch-sync tables. It says nothing about the stamped invoices. Invoice printing and other readers of the invoice XML need a dataset that contains the awkward cases. Those cases include a blank optional attribute, descriptions with pipes and line breaks, two tax regimes, customs data, withheld and transferred taxes, a donations complement, partial payments, a document without XML, and received files. The check should confirm that each of these is present.

The coverage test builds rows from a label, a count query against the demo database and a flag. Each row asserts that the demo contains a given situation. Today the rows cover sales documents, clients and the branch-sync tables. No row inspects the XML in usos_folios_fiscales or cfd_recibidos. A new test prints the demo's electronic invoice format from the first sales invoice that has XML. It reads the seals, the original chains and the QR code. If the demo data lost its tricky invoices, that test and any other invoice reader would keep passing on easy input. Pinning the cases here makes the demo's value as a fixture explicit.

I'll add rows that use Firebird's containing and similar to on the xml blob. These cover a condicionesDePago attribute filled only with spaces, and a description holding a pipe plus an encoded newline (&#10;). That pair matters for the original chain, where pipes are separators and whitespace gets normalised. The rows also cover a repeated RegimenFiscal, cfdi:InformacionAduanera, both a cfdi:Retencion and a cfdi:Traslado in the same document, donat:Donatarias, MontoFolioFiscalOrig for instalments, a row with null xml, and a received file that is stamped. The last row is a received XML that is not a CFDI at all. The patterns must match the literal text in the stored XML, including the entity form, so I need to check how the demo generator writes them. I pass true for every row, following the neighbouring rows.